The transitions sources and tests do not follow the project's formatting rules. Includes are grouped in mixed orders, lines run past the column limit, and one-line function bodies are packed onto a single line. Bring them in line so the formatter runs cleanly and diffs stay readable.

In the effect table test, the gtest include sits after the project headers, separated by a blank line. The other transitions files mostly do the same, placing system headers like <cstdint> after project headers. The comment on the delayT20, delayT100, delayT0 member line runs past the column width. Elsewhere, short function bodies in the timing settings file sit on one line, and StartTransition's declarations overflow the limit. The cause is plain drift from the formatter's rules: angle-bracket includes go first, then project headers alphabetically, a column limit of about 100, and no single-line function bodies.

I'll apply the formatter's output rather than hand-edit, so every file matches. The EffectCase delay line wraps oddly, with delayT0 on its own line beside its trailing comment. Moving the comment above the member would read better, but I'll accept the formatter's layout to keep it reproducible. Nothing behavioural changes, so the existing tests only need to compile and pass unchanged.